The program's peak memory during melodic search is higher than it needs to be. Rereading the catalogue's sequences into memory can briefly hold two copies at once, and a one-off search uses a larger page cache than it needs. Peak use should drop. Callers also need a way to wait for the background reading already under way, rather than starting it again.

Today keepSequencesInMemory first waits for any reading under way, then starts a new reading and waits for it. The copy just finished probably stays alive while the fresh one is built, so for a while both copies sit in memory. I will drop the shared copy first with SharedSequences::forget, which probably also stops a reading under way, and only then start and wait. The function's promise becomes "afresh", and the header comment has to say so. Callers that only wanted the background reading to finish, like the measurement in main after the first findMelody, would now throw that work away. So I am adding a separate wait-only entry point that returns whether findMelody answers from the copy of this catalogue, and switching main to it.

findMelodyInCatalogue opens a read-only connection just for one search. A PRAGMA cache_size of -4096 is enough there and keeps peak memory lower.

Tests should check three things. keepSequencesInMemory still returns true, and findMelody's answers are unchanged after a background reading. The wait function returns true once the background reading has finished. Forgetting the copy leaves findMelody reading the file.